Every play frame is drawn in full and the whole window is swapped, even when only a small sprite moved or nothing changed at all. On an X11 desktop whose GL can copy part of the back buffer into the window, this wastes drawing and copying on every frame. What is wanted is for a frame to draw and show only the parts where it differs from the frame before, and for an unchanged frame to draw nothing. The picture on screen must stay pixel for pixel the same as a frame drawn in full. A sprite texture that is reloaded under the same name must still appear with its new contents.

Today the GL backend queues draws in a vertex batch and sends them whenever the state changes. `SetView` and `Clear` flush straight away and call GL, and the frame is then presented whole. Nothing remembers what the previous frame drew, so nothing can be skipped. Where the platform can copy sub-rectangles (GLX_MESA_copy_sub_buffer) and never swaps, the back buffer keeps the last picture. Redrawing only the differing parts is then enough, provided the region is scissored and every run that reaches into it is replayed in order, so that overlaps and blending come out the same.

I plan to record each frame as runs of equal state, with view changes and clears recorded the same way rather than executed at once. `EndFrame(kept)` then compares the runs with the previous frame's. If the target is not kept, or the frame was flushed for a read-back or foreign GL calls, the frame is drawn in full. Otherwise it is drawn only within the changed rectangles, and a frame equal to the one before draws nothing. Comparing finished pixels would mean drawing first, which defeats the point. Comparing draw lists is cheap, and the existing state equality already exists. A frame that was flushed has to count as drawn in full, and the `DrawBackend` comment needs to say so. The default `EndFrame` simply flushes, so other backends keep working unchanged.

The hard edge case is textures. A slot loaded again may get back the same GL texture name with different texels. In that case a run's vertices and state stay byte for byte equal, yet the picture differs. So `CreateTexture`, `CreateMipTextureFrom` and `DeleteTexture` must mark the textures as changed, and the frames around that point must not be compared. The rule should be deliberately coarse. The draw queued before the reload was already recorded while the old texels existed, so that frame must still show the old contents. The frame after must show the new ones.

Other parts have to change too. `DrawStats` gains counters for whole, part and equal frames, so tests and profiling can see which path was taken. The platform needs to learn whether the window keeps its picture, and it must copy only the changed rectangles, clipped to the drawable's current size. A window that was just shrunk may already have a smaller buffer, and copying from beyond it ends the program.

For tests, the first one draws a scene of tinted sprites and a two-cell box over a fill. It then moves one sprite and switches the box cell, ending the frame as kept. It checks that exactly one part frame was counted and no whole frame. The same scene drawn again must count as an equal frame and add no draw calls. Then the scene is drawn once more as not kept, and all three read-backs must match byte for byte. A few spot checks cover the fill where the sprite used to be and the new sprite's position. The test skips when the GL cannot keep the picture. The second test draws red, reloads the slot as blue within the same frame, and expects red for that frame and blue for the two frames after it.